Several agents, or owls, work in the same checkout, and nothing stops two of them from editing the same file at once. They also cannot tell each other that one has taken a task or an issue. The command line should let an owl reserve files, directories or globs, release them, list the live reservations (or check the staged files against them), and claim or unclaim a name. A conflict should give exit code 1. The hook should also be able to check an edit before it happens, in a pre-tool event. It should do this for Claude, Codex and Gemini hosts, each answered in the host's own form.

Right now the command-line entry point builds its subcommands from the kSubcommands table. Each row is a name, a description, an add function that declares options on a CLI::App and fills the shared Options struct, and a run function that gets that Options. The hook subcommand takes exactly one word, the event. It is stored in o.target and must be one of session-start, prompt or session-end. run_hook passes only that event to nuv::cli::hook_main. There is no reservation command, and the hook has no way to step in before a tool edits a file.

The reservation logic itself lives in a new reserve module, with the SQLite tables, the conflict rule and the covering query. A new cli header declares add_reserve/run_reserve and the matching pairs for release, reservations, claim and unclaim. Each add_* declares its own words on the subcommand, and each run_* takes only a bool for text output and returns 0, 1 or 2. So the job here is mostly wiring. My first thought is to add fields to Options for paths, --shared, --ttl, --reason, --all and --check-staged. That would swell a struct that other commands share. Instead, those modules keep their own parsed state, and I add rows to kSubcommands whose lambdas ignore Options in add and read only o.format in run. Captureless lambdas should convert to the function pointers the table probably uses. I still need to check that the add/run members are plain pointers or compatible std::functions. The text flag is o.format == Format::Text, so JSON stays the default like the rest of the tool.

For the hook, I add pre-tool to the IsMember list and the help string. I also add a --host option limited to claude, codex and gemini, with a default of claude, stored in a new Options::host field. The default keeps existing hook setups for Claude Code working without changes. hook_main gains a host parameter. It now reads stdin once, up front, so the guard branch and the old event path share the same text. pre_tool_branch decides whether it answers. If it does, it writes the host-shaped reply and returns 0. The header of hook_main has to change to match, and any other callers of hook_main need a look.

Edge cases: pre-tool must still go through the "never fails" promise, so errors have to fall into the catch and on to failed(). That also holds when the guard branch does not answer a pre-tool event. In that case the event lookup throws "unknown hook event", which is caught. I should confirm pre_tool_branch always answers for pre-tool so that path is never hit by accident. An unknown --host is rejected by CLI11 before anything runs. An owl with no id makes run_* return 2, so it should not be confused with a conflict.

The short usage text printed on bad invocation gets a line for the new commands, and the hook line now shows pre-tool and [--host H]. The hook's table description still says "Claude Code hook". That is a bit narrow now, but it is harmless.

Tests should pin down the conflict table in the reserve module. That covers the same file, a directory and a file below it, siblings that start alike, globs with *, ** and ?, and conservative glob-glob cases, all checked in both argument orders. Windows letter case should fold to one key. At the CLI level, they should cover exit 1 when another owl holds a conflicting reservation, 0 once it has released it, `hook pre-tool --host gemini` answering in the Gemini form, and `--host` falling back to claude when omitted.